Registering properties for TImageList is noisy: every property needs a pair of hand-written lambdas that just forward to the existing getter and setter and cast the value. Registering a property should take only its accessors, so class-info tables stay short, readable and less error-prone.

Right now TImageList::StaticClass builds its ClassInfo with prop::Int<T> entries for Width and Height. Each entry uses one lambda that calls c.Width() or c.Height() and another that takes a std::int64_t and calls SetWidth or SetHeight with int(v). The lambdas add nothing beyond forwarding and the int64-to-int narrowing, and the same pattern is probably repeated in every other class table. I want to pass &T::Width and &T::SetWidth (and the Height pair) straight to prop::Int, keeping the name and the default of 16.

This only works if prop::Int accepts member-function pointers whose types are int rather than std::int64_t. I still need to check that it does, or add that support, and make sure it converts int64 to int the way the explicit int(v) did. I also need to check that Width, Height, SetWidth and SetHeight are not overloaded, because that would make taking their addresses ambiguous, and that the getters are const so they bind to a const T&. A test should read and write Width and Height through the class info, check that each value reaches the real accessor, and check that the default is still 16.